The main window's widgets and menu actions carry generic, numbered object names such as "Text2", "Frame1", "List1", "Label3", "MenuFileOpen", "MnuOpenServerlog" and "WriteTLMFile". Tests and anything else that looks controls up by name have to know which number is which. These names say nothing about the control, and they are easy to mix up. Every control should have a name that describes what it is: the record counter, the chart frame, the ID list and so on. The test suites should find controls by those names.

Today the window names its children with labels that carry no meaning. The record counter line edit is "Text2" and the status line is "Text4". The group box around the chart is "Frame1". The tab widget is "SSTab1". The route, time and mask labels are "Label1", "Label3" and "Label4", and the mask caption is "Label5". The three list widgets are "List1", "List2" and "List3". The menu actions follow another scheme: "MenuFileOpen", "MnuOpenServerlog", "MenuFileExit", "MnuSettings" for the TLM File menu, and "WriteCSVFile" and "WriteTLMFile" in upper case. The window itself is "Form1". A test that reads `findChild<QLineEdit*>("Text2")` tells the reader nothing, and "MnuSettings" for a menu captioned "TLM File" is plainly misleading.

The fix is to give each object a name that matches its role, and to keep each name's spelling close to its caption where one exists. The actions become "OpenKissfile", "OpenSatnogsCsv", "Exit", "WriteCsvFile", "WriteTlmFile", "SaveCsvAs", "SaveTlmAs" and "Info". The menus become "FileMenu" and "TlmFileMenu". The widgets become "RecordCounter", "StatusLine", "ChartFrame", "FieldTabs", "RouteLabel", "TimeLabel", "MaskLabel", "MaskCaption", "IdList", "IdLines" and "SelectionList". The window becomes "MainWindow". I could add typed accessors for everything and stop using names in tests. Some accessors already exist, such as `valueBox`, `statusLine` and `recordScrollBar`. But name lookup stays useful for actions and for generic loops over several labels, so renaming is the smaller and clearer step.

Object names are a string contract with no compiler check. Every `findChild` that uses an old name would return null, and the test would crash when it dereferences the result rather than fail cleanly. So every lookup has to move together with the names in the constructor and in `buildMenus`/`buildControls`. In this load-run test file that covers several places. The `counter` and `frameTitle` helpers change. So do the ID list checks after sorted reading, the empty-load loops over the labels and lists, the write-action triggers, and the two open actions in the nested-run test. The main window tests and the live bench, including its `kStartItems` array, need the same change. The live menu items probably need new names in `buildLiveMenu`: "OpenArchive", "ConnectTnc" and "DisconnectTnc". Tab page names built from "SSTab1_page%1" probably need updating to match, and that still needs a look.

Case matters here. "WriteCSVFile" and "WriteCsvFile" are different names, so I must be consistent and not leave a mixed-case leftover anywhere. I should also search the code outside the tests for old-name lookups, such as style sheets with `#Text2` selectors, saved settings, or screenshot tooling. Any of these would silently stop matching.

Behaviour must not change. The captions, the geometry and the menu order all stay as they are. The same "#1 / 9" counter text, "#0 / 0" after an empty load, status messages and file outputs are expected as before. Only the identifiers used to reach the controls differ.

For testing, the existing suites pin the names down once they use the new ones. The main window test checks that the window's object name is "MainWindow" and finds the tabs, frame, labels and lists by the new names. The load tests trigger "WriteTlmFile" and "WriteCsvFile" and use "OpenKissfile" and "OpenSatnogsCsv". The live bench iterates the renamed start items. A `QVERIFY` that `findChild` is non-null for each new name would turn any missed rename into a readable failure instead of a crash, so that is worth adding.